When the update server can't be reached for a row, or replies with something that isn't an update answer, the row still ends up looking "up to date". Rows that got no answer should instead show why they couldn't be checked. If some rows were answered and others weren't, the window should not claim everything is current.

Right now check_row hands the result to show_answer. When the server isn't reached, show_answer clears the name and leaves the row listed at StateDone. A reply that isn't an answer, such as an error page or an empty body, ends up the same way. That means the row's text comes from state_text_id(StateDone), which reads as up to date. Also, status_after_check only tells apart "an update on offer", "every query failed" and "up to date". So one unreachable row next to one answered row still gives up to date. I don't want to add new row states, because state 7 is the listed state the rest of the code relies on. Instead I'll store a separate check outcome on the row, along with the client's reason, and derive the row text from it. I'll also add a window status for the mixed case.

The test extends the unreachable-server case. The first row should record Unreachable and its text should be the unreachable id, and status_after_check(rows, 2) should still be WindowNoInfo. Then I check the second row against a reachable server. It should read "UpdateOkText", and status_after_check(rows, 1) should give WindowSomeUnchecked rather than up to date. This pins down that "every query failed" still takes precedence over the new partial status.